Poses that do not turn (0 or -0 degrees) are built by code that copies the full matrix product term by term, only to match its result bit for bit. The same goes for placing points at such a pose. This needs finiteness checks, fallbacks, forced inlining and an angle argument that is used only for its sign. I want this path to be plain translation sums that give equal values, with a zero allowed to come out with either sign.

Today `PoseCache::Pose` sends a zero angle to `UnturnedPose`. That function rebuilds toPivot, rotation and place as the general product would, so every entry, including the signed zeros, matches bit for bit. `ApplyUnturned` copies those sums by hand. When any operand is not finite it falls back to the matrix route, and it carries `zeroDegrees` along only for that fallback. Exact bits buy little here, because callers care about values. I will drop the bit-for-bit promise and keep equality of value. The pose becomes the identity with m[2] and m[5] set from a single shared shift, `UnturnedShift`, which is (position + pivot) - pivot. `ApplyUnturned` becomes p plus that shift. This relies on a default `Matrix3x3` being the identity, which I still need to check. I am also adding `Product`, which sums each entry from 0 in the same k order as `Matrix3x3::Multiply`. It is probably meant for the turning path in this file.

Callers lose the degrees argument. `PlacedPose` no longer stores `degrees_`, and the header comments have to say "equal in value" with a zero that may flip sign. Tests should compare unturned poses by value: a zero of either sign matches, and NaN matches NaN. They should check `ApplyUnturned` against the matrix route where every input is finite. Where an input is not finite, the coordinate it feeds should not be finite either. Turned poses should still match bit for bit.